Building a wide-string buffer's storage from a piece of text is written out four times: in the constructor that takes text and a length, twice in `Assign`, and in `AppendSlow` when the buffer has no storage yet. Each copy sizes the block with an 8-unit floor, copies the units, writes the terminator and sets the length. Two copies use `std::memcpy` and two use `CopyUnits`. I want one shared way to do this, so that the minimum capacity, the terminator and the copy routine cannot drift apart. Callers should see no change in behaviour.

Today the constructor, both block-creating paths in `Assign` and the empty-buffer path of `AppendSlow` each call `NewBlock(length < 8 ? 8 : length)`, copy `length` units, store a zero at `data()[length]` and set `block->length`. The only difference between them is the copy: the constructor and the fresh-block path in `Assign` use `std::memcpy` with `size_t(length) * sizeof(WChar)`, and the other two use `CopyUnits`. It is the same logic written four times, and a future change to the floor or the termination would have to be made in all four places.

I'll add a static helper next to `NewBlock` and `FreeBlock` that takes the text and its length and returns a filled block. It gets a short comment in the class saying it holds a copy with room for at least 8 units. It uses `CopyUnits`, so all four sites copy the same way. A non-static helper that assigns `block_` directly would not fit: the fresh-block path in `Assign` must build the new block while the old one is still alive, then swap and free. Returning a `Block*` and leaving ownership with the caller keeps that order. That matters when `text` points into the buffer's own data, because the copy finishes before `FreeBlock(old)` runs.

On edge cases, the constructor still creates no block for a resolved length of zero, which I write as a single guarded assignment. The `Assign` path with no block is reached only after the earlier branch that returns, which probably covers the zero-length case, so the helper never has to handle an empty copy there. The new block never overlaps the source, so using `CopyUnits` where `memcpy` was used changes nothing. Frozen blocks with capacity 0 are not involved, because the helper always allocates a real block.

Tests should check each of the four entry points with lengths under 8, exactly 8 and above 8. They should confirm the content, `Length()`, the zero terminator and a capacity of at least 8. One test should assign a substring of the buffer's own data, longer than the current block can hold, to cover the copy-before-free order.